When the report command is pointed at a file that already exists and `--overwrite` is given, a run that fails before producing any pages deletes the old file. This happens with no matching rows, an unknown employee, a company that can't be chosen, a canvas error or an unscripted question. The user loses last month's report and gets nothing in its place. An existing file should be replaced only when a new document is actually written. If the run writes nothing, the file should be left exactly as it was.

Right now the command checks whether the path exists and refuses without `--overwrite`. It then opens a probe `QFile` with plain `QIODevice::WriteOnly` to see that the path is writable. Every failure branch after that except the `ProgramEnded` one calls `QFile::remove(path)`. These are the `openDatabase`/`chooseCompany` failure, a missing employee, `!canvas.ok()`, an `UnscriptedQuestion`, and `pages == 0`. So an overwritten file is lost twice over. The probe open truncates it, and the cleanup then removes whatever is left. Removal is right only for a file this run created itself.

I'll record `existed` once, before the overwrite check, and reuse it there. Every failure path will then call a small `discard` lambda that removes the file only when `!existed`. The probe must stop truncating as well. Opening with `WriteOnly | Append` still proves the path is writable but keeps the old contents. One alternative is writing to a temporary file and renaming it into place. That would mean the canvas writes somewhere other than `path`, which is a bigger change than this needs. The `ProgramEnded` branch returns without removing anything and stays as it is. I'm assuming the canvas truncates the file when it actually starts writing, so a successful run still replaces the old report completely. That needs a look.

The test should pre-fill the output path with known bytes, then run a report that fails. It should cover both "no rows" (`summary` with `--prov NS`) and "no such employee" (`detail` with `--employee`). Each run should exit 1 and leave the bytes unchanged. A final successful `summary` run over the same file should exit 0 and produce a one-page PDF. That shows a real document still replaces the old one. The test helper probably supplies `--overwrite`. Otherwise the early refusal alone would keep the file, and the success run could not return 0.